The test that checks our fixed-point number formatting against printf's %f draws its random values only from one range, plus or minus ten million, of uniformly spread doubles. That almost never reaches very small or very large magnitudes, and it almost never lands where rounding is actually decided. A rounding bug in the formatter could go unnoticed. The comparison should cover many magnitudes and the cases right at a rounding decision.

Today the test builds a fixed list of hand-picked values. It adds 2000 draws from a uniform distribution over −1e7 to 1e7 and compares fixed_text against printf_fixed for each. Uniform draws over that span mostly produce numbers of the same size, around a million. They nearly never sit on the exact midpoint between two printed numbers, which is where round-half behaviour and binary representation error matter most. I sweep several ranges instead, from 1e-5 up through 1e8, 2e9 and 1e15, with 2000 draws each, so small fractions and large integer parts both get exercised.

For the rounding cases I construct them directly rather than hope to hit them. I take an integer count of millionths up to ±4e9, add 0.5 and divide by 1e6. That gives a value near the halfway point between two six-decimal outputs. I also add the neighbouring doubles above and below it using std::nextafter, which needs <cmath>. The division itself rounds, so the "tie" is probably slightly off the true midpoint. Testing all three neighbours covers either side of it anyway. The seed stays fixed, so failures reproduce.